Entry history has no coverage for diaries under the strong lock. Each time a strong-locked entry is saved, the version it replaces should be kept sealed for its own day, never as readable text, and only this diary's key should open it. If a plain file is left over from before the lock, that too must be sealed before it is kept. Text with any character, emoji included, must come back intact. If the key is closed, a save must fail before touching anything, so that no unsealed copy can appear in the history.

The existing history tests cover plain entries and the Windows-form lock. The locking case checks that locking a plain entry keeps both files. Nothing pins down how kept versions behave once a diary is under the strong lock. There, an entry is sealed with the diary's key and tied to its day. History has to follow the same rule, or it becomes a side door to the plain text.

I am writing one table-driven test. A diary goes under the strong lock, with a plain leftover at 2026's 1208.dia. The entry is then saved three times: first with an emoji, then "second", then "third". That should leave three versions: the sealed leftover, "first", and "second". The current entry holds "third". For every version the listing should report `strong` and not `locked`. The raw bytes read through `ReadEntryVersion` must contain none of the words. Each version is then opened three ways. With the right data path and year it should give `Opened` with `utf8` set. With a different diary's data path, whose key this process does not hold, it should give `Closed`. With the right key but year 2025 it should give `Damaged`, because the seal binds the day. Sorting the opened texts and comparing them to the expected three shows that the leftover was sealed rather than dropped, and that the emoji survived. That matters because the Windows form could not hold it.

I also want the failure path pinned down. After the key is forgotten, the next save should throw `AppError`, and the version count should stay at three. Nothing should be kept half-done, and nothing should be written plain as a fallback.

A few related things probably need a look, mainly whether the history writer and `OpenEntryVersion` already take the data path and day needed to pick the key and check the binding. Drafts, conflict copies and lock conversion get matching rules in their own tests. I should keep the wording of the three outcomes consistent with theirs.